The card table's undo history follows whatever changes the table announces, not what the operator actually did. An undo may not match one action, and the menu cannot say what it undoes. The window also sets the "changed" flag from several places. Each operator action should be exactly one named undo step, and one place in the window should own the changed flag.

Today the window's header says MontaDesfazer builds the menu, the keys and the history of the table. HistoricoCartoes listens to the table and keeps every announced change as the rows it replaced. It offers only PodeDesfazer, PodeRefazer, Desfaz, Refaz and Limpa, and Desfaz/Refaz turn the flag off where the table is as loaded or saved. Grouping the table's announcements into actions is the approach the code suggests, but it cannot work: the table has no idea where one operator action ends or what it should be called. So the window will hand the history explicit steps (inclusion, alteration, deletion, sort) and build its menu actions from it. The history becomes the single setter of the changed flag.

In this header only the comments change. MontaDesfazer now only wires the menu and keys over the history, and m_historico is documented as the owner of the flag. The .cpp probably needs every edit path routed through the history, and that still needs a look. Edge cases:
- A sort is a step but not a change to save.
- The grid routines' dialogs already set the flag.
- The BIN list and a refused "Confirma" mark the table changed without leaving a step.
- A reload or save makes the table match the file again.

Tests should pin down that one action gives one undo step, that undoing back to the saved state clears the flag, and that a sort does not mark it.